Every window-level test fixture repeats the same setup. Each one builds a MainWindow with dialogs and a recording program end, shows it, and waits for it to be exposed. Several fixtures also redefine their own helpers for clicking a key or action, clicking a point, typing, reading the display, or pressing a button the way a screen reader does. The copies have started to drift apart. I want one shared way to get a shown calculator and these helpers, so new screen tests stay short and behave the same way.

Right now the drawn-face fixture derives from ::testing::Test. Its SetUp calls main_.Show() and asserts QTest::qWaitForWindowExposed on the form. It owns ScriptedDialogs, RecordingProgramEnd and a MainWindow built from them. It clicks panels through testing::ClickAt(main_.form(), testing::PointOn(...)). The main window, clipboard, huge display, press-behind-modal and dialog-in-front fixtures do the same, and some of them use platform::QtDialogs in place of the scripted dialogs. I want one fixture template in a shared test header. It is parameterised on the dialogs type and defaults to the scripted dialogs. It owns dialogs_, end_ and main_, and its SetUp shows the window and waits for it. It also offers Click, ClickAt, Type, Display and a screen-reader-style press. I call that press PressSpoken so it cannot be mistaken for the mouse Click.

A template is better than a plain base class because the modal and dialog-focus tests need real Qt dialogs while the rest want the scripted ones. A parameterised test can mix the template with WithParamInterface<Case>. Its own SetUp installs the focus watch first, and I pass WindowSystem::Wayland explicitly there. Then it calls the base SetUp. Fixture-specific helpers such as window(), digital() and ClickKeys stay in their own files, and main_ must be reachable from them as a protected member. The existing tests are the check here. Their click positions and pixel comparisons do not change, so they should pass as before.